The teach table and the group/hold grids show the built-in Copy, Paste and Select All entries in their right-click menus. Those entries don't fit how these grids are used and clutter the menus. They should no longer appear there. Our own custom items such as Help should stay.

InitTeachTable currently builds custom context menus. For the TT_TABLE grid on TeachTablePage it adds a Help item via NewCtrlMenuItem and then a separator. The grids also carry the framework's built-in menu entries, so users see Copy, Paste and Select All alongside our items. The group and hold tables on GroupHoldPage (GH_GROUPTABLE, GH_HOLDTABLE) probably get the same built-ins. Their custom menus are likely set up in the part of this function not visible here, so I still need to confirm that.

Rather than repeat nine HideBuiltInCtrlMenuItem calls, I'll loop over the three page/grid pairs and the three BuiltInMenu values. I'll do this at the start of InitTeachTable so it runs before the custom items are added. A check should confirm that each of the three grids' context menus lacks Copy, Paste and Select All while Help and the separator remain.